The AddActionButton call for the "add to selected voice segment" button in the CDlgRecorderStop constructor is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Today the constructor passes a braced Item to AddActionButton and breaks it after the rectangle {7, 130, 308, 27}. The description string then goes on a continuation line aligned under the Item's first field, kIdAddToSelected. The call just below it, for kIdAddToNew, already uses a different break: it splits after the assignment to toNew and keeps the whole Item on one line. The first call probably exceeds the column limit when kept on one line, and the formatter wants the break right after the opening brace, with every field on one indented line.

I will reflow that single call to the formatter's layout. The id, the rectangle and the tooltip text stay exactly as they are, and I will not touch the neighbouring calls or the tab-order comment. This is whitespace only, so the only useful check is that the constructor still builds, the button still appears with the same text, and a formatter run leaves the file unchanged.